When a code issue collides with a code already logged, the caller gets back the database's own constraint error text instead of a plain message. The caller should instead get a conflict that names the code that is already in use, in both Chinese and English.

In `issue`, the insert that logs the issued code runs inside the transaction. If it fails, the function returns `logged.error()` unchanged. A unique-key hit on the logged code therefore reaches the caller with the driver's wording, and probably with whatever status a raw duplicate error maps to. The generic table writes are about to translate "duplicate" and "conflict" errors inside the repository's insert and update. The handler-level `plain` helper goes away. That path never covered this hand-written insert, so it needs its own translation.

I cannot reuse the table-name wording, because here the useful fact is which code collided. So I map both "duplicate" and "conflict" to `conflict(...)` with a bilingual message that ends with `code`, and pass every other error through untouched. The accompanying test pins this wording style for rule-param: a 409, no "UNIQUE" in the message, and the table name present. A similar test for a repeated issue would check for a 409 and for the code in the message, with no database text. The cache update that follows is unchanged.